The qzhost test files only compile while every path macro they use (the qzhost program, the test module, the fake engine, the MusicXML data folder, the good module) expands to a bare string literal. That is because the command strings are glued together by adjacent-literal concatenation. We want the tests to build and run the same way whether those paths come in as literals or as ordinary string expressions. That leaves us free to change how the build hands them over. The commands sent to the shell, with their quoting, must stay exactly as they are.

Right now RunQzhost builds its command as environment, then a quote, then QZTEST_QZHOST, then another quote, relying on the preprocessor to fuse the literals around the macro. The info tests do the same with QZTEST_MODULE and QZTEST_FAKE_ENGINE. For example, the argument passed is the single literal "info '" QZTEST_MODULE "'". That form only works if the macro is itself a literal token. Anything else, such as a const char* variable, a function call, or a std::string, breaks compilation. The sibling test files have the same pattern with QZHOST_PROGRAM, QZ_MUSICXML_DATA and QZV_GOOD_MODULE.

I'll switch every such spot to runtime concatenation with operator+. The subtle case is where the expression starts with two character pointers: "info '" + QZTEST_MODULE would not compile if the macro is a pointer. So I wrap the leading literal in std::string, as in std::string("info '") + QZTEST_MODULE + "'". In RunQzhost the chain already begins with the std::string environment, so each piece can simply be added with +. For the initializer lists of lines in the other tests, a list of const char* can no longer hold a concatenated piece. The element type becomes std::string, which needs the <string> and <vector> includes there. Making the left operand of each chain a std::string keeps this working whatever the macro turns out to be. I prefer that to a redefinition or a helper, because the build definitions may change form again.

The produced text must stay byte-for-byte identical, including the single quotes around paths and the leading space after environment. The existing expectations on run.out and run.status, for example "main: 1\n" and "missing entry point(s) main, FinaleExtensionVersion", should pin that down. A build where one of the macros is not a literal would confirm the point of the change. I still need to check that every other user of these macros is converted too.